The main loop starts every download run that is listed, with no upper bound, so a console asking for many PABX downloads can start them all at once. The configured MaxPABX limit should hold for every download run. Extra runs should wait their turn.

Today the loop's pass calls downloads_.IniciaNovas(), which starts every new worker on the download list. That includes the runs a console requests on top of the scheduled ones, so the configured MaxPABX is not respected. The SD-card list already uses IniciaNovasAte with kMaxThreadsSDCard. I'll give downloads the same treatment. The limit is a configuration value rather than a constant, so I'll add a MaxPABX() accessor to PassosLaco. The service implements it from ValoresAtuais()->MaxPABX, which is probably re-read on every pass, and the recording test double returns a settable field.

The semantics need pinning down. Runs beyond the limit stay new and start in listing order once a place frees. A finished run that is still listed should keep holding its place until LiberaConcluidas removes it. I still need to check that IniciaNovasAte counts it that way. A test with maxPABX = 1 and three runs should show one running across passes. It should also show the second starting only after the first is terminated and freed.